Closing the workbench window while a query is still fetching rows goes badly today. The connection is torn down under the running fetch, which likely yields an SQL execution error or a crash. Closing mid-fetch should first stop the fetch cleanly, keeping the rows already fetched and reporting normal completion. The window should then close as usual and disconnect on the way out.

When the user closes the main window, its close handling probably disconnects from the database right away. If a run is in progress, that close arrives through the event loop that the fetch loop pumps between batches. The disconnect then happens while the fetch still holds the result, so the fetch fails partway and shows the "QUORVANT - ＳＱＬ実行エラー" box, or worse. The fix is to make the close handler notice an active fetch, ignore this close, and ask the fetch to stop the same way the stop button does. The close then runs again once the run has unwound, perhaps through a queued close. Disconnecting mid-fetch and relying on error suppression would leave the result in an unclear state, so I reject that approach.

The test builds a large table with createNumbers(14) and schedules window_->close() with a zero-delay single-shot so that it fires inside run(). It then checks that no error box appears and that the last box is "QUORVANT - ＳＱＬ正常終了". The grid row count must be above 0 and below 10000. Cmd_start_stop must be disabled. Within about 5 seconds the window must be hidden and DbIsConnected() must be false. The test runs for both the SQLite and Postgres DSNs.